Cells with a number format show some values rounded differently from spreadsheet applications. A value like 2.675 shown with two decimals comes out as 2.67 instead of 2.68. An exact half like 0.125 may also show as 0.12, depending on the C library. This happens because the formatter rounds the exact binary value of the double. Spreadsheets instead round half away from zero, working on the number's first 15 significant digits. The displayed text should match what users see in their spreadsheet, for both plain decimal formats and scientific notation.

Today renderNumber builds its digit string with snprintf using "%.*f", at the section's `decimals` count. The scientific-notation branch does the same. It prints the mantissa into a probe buffer and reads it back with atof to check whether rounding carried into another integer digit. Both paths depend on how printf rounds. That means the exact binary expansion of the double, and whatever tie rule the C library uses. Spreadsheets do neither. They treat the value as its 15 significant decimal digits and round half away from zero. So 2.675, which is stored just below 2.675, should become 2.68. An exactly representable 0.125 should become 0.13, not a library-dependent 0.12.

I plan one helper that takes a non-negative value and a decimal count and returns the fixed-point text. I want to replace the printf call rather than nudge the value with an epsilon before printing. An epsilon fix is fragile across magnitudes and still leaves the tie rule up to the library. Instead I print the value with "%.14e", which gives exactly 15 significant digits. From that I take the digit string and the decimal exponent, which gives the position of the point. From there everything is decimal string work. I cut at point plus decimals and round up if the next digit is '5' or greater. A trailing run of '9's carries, and if the carry runs off the front I prepend a '1' and move the point right by one. Then I split the string into integer and fractional parts, pad the fraction with zeros, and strip leading zeros from the integer part. The caller already handles the sign and the `minus` flag, so the helper can assume a non-negative input. That is probably true of every caller, but I should check it. atoi needs <cstdlib>.

Several edge cases need care. Zero skips snprintf and uses the digit "0". If point plus decimals is negative, the value rounds to zero outright. When it equals zero, the first digit decides the result. So 0.6 with no decimals rounds up to "1" through the carry path. Values below one have point at zero or below, so the fraction gets leading zeros. Values of 1e15 and above get padded with zeros past the fifteenth significant digit. That differs from printf's exact expansion but matches spreadsheet display. INF and NaN are still caught before the helper runs, so their text stays the same.

In the scientific branch I feed the mantissa through the same helper before the carry check. That way the carry decision, comparing `rounded` against the power of ten, agrees with the digits that get printed. Otherwise 9.995 could go through the carry check unchanged and then print as 10.00 with the old exponent.

Tests should cover these cases. 2.675 at two decimals should give 2.68, and 0.125 at two should give 0.13. 0.5 with no decimals should give 1, and 9.995 at two should carry to 10.00. Zero at two decimals should give 0.00. 0.0006 at three should give 0.001, and 0.0004 at three should give 0.000. A large integer should show trailing zeros beyond 15 digits. A scientific format whose mantissa rounds up, such as 9.9999 under a 0.00E+00 mask, should move to the next exponent. Negative inputs should also check that the sign still comes out right around the helper.